Skip-edge building, row loading and range-forest building each keep their own copy of row-to-f32 conversion and distance ordering, separate from what search uses. Index build should follow the same conversion and ordering as search, so they cannot drift apart.

In build_skip_edges each page collects up to kK nearest other pages by centroid distance (l2_sq_f32). It does this with an insertion step that walks left while nan_last_less(d, dist[pos - 1]) holds. That comparator comes from float_order.h, and the search side probably has its own ordering. The sync code has the same split: row_to_f32 and a copied row_out_of_range sit in two files. I am moving all of this behind search_source.h. Rows are read through as_search_source and row_to_search_vector. Skip-edge neighbours are ordered with distance_less, the comparator search uses, so one definition decides how a NaN or tied distance ranks.

I have to check that distance_less still puts NaN last and is a strict order. If it is strict, equal distances keep their earlier position and the lower page index stays ahead. The float_order.h include can go here if nothing else in the file needs it. Tests should check three things: a page whose centroid holds NaN falls at the end of every neighbour list, ties keep index order, and skip edges built before and after this agree for finite data.